The book's save no longer replaces the data file with a plain rename. Where the file system allows, it swaps the new file into place, so the old book briefly sits under the staging name. The save then looks at it and either keeps or removes it, or puts it back and reports failure. A stopped save may leave files that the next start recovers. The fault-injection test still assumes the old replace-by-rename behaviour, so it wrongly rejects these outcomes. It needs to check the new guarantees: one whole book on disk, a report that matches it, and the old book never lost.

Today `ParseTrace` treats the first successful rename on a `.new-` name without `RENAME_NOREPLACE` as the commit. Its comment says that is a plain rename onto the data file. The test then makes fixed assumptions about what happens after that point. The book must be the new one and success must be reported unless the run was killed. Any failed call on a staging file must give exit code 1. A run that was not killed must leave no staging file. The next run must leave the same number of staging files it found. Each of these is false once the commit is an exchange. After `RENAME_EXCHANGE`, the old book lives under the staging name. The save still has work to do on it: look at it, keep a copy if it is not understood, then remove it. Calls on that `.new-` name come after the commit, and failing them may legitimately end in either state.

So I split the checks at `trace.commit`. The rule that a failed staging call means an honest failure report holds only for positions before the commit. After the commit, in a run that was not killed, I cannot say which book is on the disk. A save that cannot examine or keep the replaced file swaps it back and reports failure. One that manages succeeds. What must hold is that the report matches the disk, so I assert `reported_success == is_new`. In a killed run the exchange has already happened, so the new book must be in place. I update the comment in `ParseTrace` to say the commit is an exchange, falling back to a plain rename where the file system cannot exchange. The exchange call carries no `RENAME_NOREPLACE`, so the detection itself still works.

Staging leftovers need finer checks. A failed save must still leave none. A successful save may leave one, but only when removing the replaced book failed, and then it holds exactly the seeded bytes. To tell these cases apart, `Inspect` has to read the staging files' contents, not just count them. I add a `staged` vector for that.

Killed runs can leave the old book, or a half-written new one, under a staging name. The next start is expected to recover such leftovers, renaming them aside under a prefix that marks an unfinished save. I add a `kRecovered` kind to `KindOf` for that prefix. That keeps these files out of `others`, which would fail the test, and lets me check their bytes. A recovered leftover must be whole, either the seeded book or the new one. After the next run, `staging_files` must now be zero rather than equal to the earlier count. That pins down that recovery actually happens.

`ExpectCopies` also changes for the not-understood mode. When the new book took the old one's place, the old bytes may be in a kept copy. A kill between exchange and keeping may instead leave them still staged, or already recovered by the next start. I accept any of the three through a small `holds_old` helper, using `std::find`, hence the `<algorithm>` include. For the mode where no copy is due, I phrase the check as "no kept copy holds the old book." Since every kept copy must equal the seeded bytes anyway, this matches the old emptiness check, but it reads alongside the new one.

Edge cases worth keeping in mind: the fallback path where exchange returns not-supported still does a plain rename, and the trace check must keep accepting it. The earlier branches for failures at or before the commit rename stay as they are. The per-run `HasFailure` early return stays, so the first broken position is reported alone.